Some source files in the project do not match the repository's formatting style. In this file, the FAT32 row of the file-system traits table and the one-line body of FileSystemTraitsOf run past the column limit. The file should be brought back in line with the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

The traits table gives one initializer per file-system kind. Most rows fit on one line. The FAT32 row does not: it was hand-wrapped after its ninth field, which the formatter does not accept. FileSystemTraitsOf also puts its whole body on the signature line, which makes that line too long. The formatter's answer for a braced initializer that will not fit is one field per line, so the FAT32 row becomes a tall column. That looks uneven beside its one-line neighbours. I could hand-align it or turn formatting off around the table, but I would rather take the tool's output as it is. Then a future run of the formatter leaves the file alone, and reviewers never see these lines shift again. The function gets a normal multi-line body.

Nothing semantic may move. The FAT32 row must keep its twelve values in the same order: the name, 0x0C, the type string, {0x0B, 0x0B}, kFatFileLimit, kSystemFat32Limit, 65525, BootRecordKind::Fat32, then four false flags. The bounds check against kFileSystemKindCount stays the same. Other files probably get the same treatment, such as enum and struct comment alignment and test call wrapping. No new test is needed. The existing tests and the build, run through the formatter check, should pass unchanged.